Calling setCheckedAnimated on the toggle switch does not slide anymore. The handle jumps to the new position at once, the same as a plain setChecked. Program code that asks for the animated change should get the slide a user click gets, with toggled emitted and no clicked signal.

Right now setCheckedAnimated calls setChecked and then stateChangeAnimation. setChecked goes through the base class, and Qt calls checkStateSet after every programmatic setChecked. Our override of checkStateSet calls snapToState. So by the time stateChangeAnimation runs, the offset and colours already show the checked end. The animation either starts where it finishes or has nothing to move. The snap is correct for plain setChecked, so I don't want to drop it from checkStateSet. Moving the animation into checkStateSet is also wrong, because plain setChecked must keep snapping.

My fix is a member flag, slide_on_change_, that is true only while setCheckedAnimated hands the change to the base class. checkStateSet skips snapToState while the flag is set. I'll scope it with QScopedValueRollback so it goes back to false even if a slot connected to toggled re-enters. The test gets a setCheckedAnimated row next to mouse and space. That row should pin down these points. It is checked, toggled fires once, clicked does not fire, finished has not fired yet, the offset is still 12, the handle colour is still the unchecked one, and an animation is running.